Creating a named timeline costs two name look-ups: one to see whether the name already exists, and one to file the new name. Callers that then find the index by name add a third. Creation should use a single look-up and still return the existing index when the name is taken. Callers should be able to rely on the returned index. This keeps timeline creation cheap on hot paths.

Right now CreateTimeline calls FindTimeline(name) first and returns early if the name exists. After that it grows the slot pool when freeCount_ is zero, pops a free slot and sets up the Timeline. At the end it calls byName_.emplace(name, i), which is a second hash of the same key. I can fold both steps into one try_emplace(name, -1). If the name is already there, I return the stored index. If not, I keep the iterator and write the real index into it once the slot is chosen. The one exit between the insert and that write is the path where freeSlots_ is empty and the function returns -1. There I have to erase the placeholder entry, or a name would map to -1 and block any later retry. The early return on an empty slots_ comes before the insert, so it needs no cleanup.

I could instead keep FindTimeline and switch the emplace to an insert hint. That still costs two look-ups, so I prefer try_emplace. TimeService_AddItemTimeline makes sure the name is unused, so it can take the returned index directly instead of calling FindTimeline again. Tests should check three things: a repeat create returns the same index, a new create returns an index that FindTimeline agrees with, and after a -1 failure the name is not registered.